Opening a table file is slower than it needs to be. Undeclared files with no byte-order mark are checked for UTF-8 in a pass of their own before parsing, so a file of hundreds of kilobytes is walked twice. On top of that, every row copies its attributes into the file's list one by one. Loading should take a single pass over the bytes and no copying of attributes. Results must stay exactly as they are today, including for files that turn out to be Windows-1252. Files that are malformed must still be refused with the same messages.

Today TableFile's constructor walks the reader's events. For each row at depth 1 or 2, takeRow builds a Row from the current size of attrs_ and the number of the reader's attributes, then inserts copies of r.attributes() into attrs_. RowValues::raw matches names with a size check plus memcmp. The reader is changing in two ways. First, it checks UTF-8 as it reads, and when the file proves to be Windows-1252 it converts the bytes and starts over, reporting Restart once; anything handed out before that is void. Second, it can append each element's attributes straight into a caller's vector, and attributes() becomes a span over that run. Both changes have to be followed here.

I call r.appendAttributesTo(attrs_) once, before the loop. The reader then writes every element's attributes into attrs_. takeRow only records the run that is already there: its offset is attrs_.size() minus the count, and the count is r.attributes().size(). That means every start element gets attributes appended, not just rows. So the row branches continue past the trim, and any other start element has its run cut back off with a resize by r.attributes().size(). End events already continue before that point, so they never trim. On Restart the views in attrs_, children_ and sectionRows_ all point into bytes that no longer hold, so I clear all three and reset haveRoot and inRoot. A second Restart cannot occur. I have not checked whether the reader also resets its own bookkeeping for the vector on restart; that still needs a look. For raw, I switch to platform::sameName, which does the same comparison with word loads for names of four to sixteen bytes, so name lookups stay cheap and match how the other readers compare names.

Tests should pin a few things. A Windows-1252 file with non-ASCII bytes well past the start should give the same rows and values as before. A root element and nested elements deeper than two levels that carry attributes should not leak into any row's run. Rows' offsets and counts should line up with their own attributes. Name lookups should still work for names of lengths 1–3, 4–7, 8–16 and above 16.